The network manager's two connection timeouts are fixed in code. One limits how long a message may take to arrive once it has begun. The other limits how long an accepted connection may stay silent. A game cannot tune either one without rebuilding. I want both settable from the configuration file in milliseconds, with 0 meaning no limit. When a game sets nothing, the current 5000 ms defaults should still apply.

Today Config holds window, logging, grid and networking settings and reads them in loadConfig through setInt and setBool. Nothing there covers the network timeouts. The network manager does have setPartialMessageTimeout and setSilentConnectionTimeout, and it defaults to PARTIAL_MESSAGE_TIMEOUT_MS and SILENT_CONNECTION_TIMEOUT_MS. I'll add two int members, network_message_timeout and network_silent_timeout, read them in loadConfig, and expose getters. The getters' defaults will be those same constants, so I include the network header rather than repeat the number 5000. The manager then pulls the values from Config in startUp and passes them to the existing setters. I prefer that to having Config push values into the manager: Config stays a passive store, and the manager's own setters keep validating.

For edge cases, 0 already means "no limit" to the setters, so it passes straight through. A negative value makes the setters return -1, and I'll document that the previous setting stays, so a bad config entry just keeps the default. I'm not adding a separate range check for these keys. The header comment on the constants needs updating to name the config keys, and the setters' comment to say that the setting stays. Tests should pin down three things: both getters return the constants by default, a loaded value reaches the manager after startUp, and a negative value leaves the default in place.